Every button handler has to remember to end the tool process after each run. If one forgets, a run that outlived its time limit keeps going, blocks the next start on that process, and outlives the action. Cleanup after a timed-out run should happen reliably, without each caller doing it.

At present runTool calls endTool at its start, so that a run left over from a time limit does not refuse the next start. The handlers for firmware upgrade, restore configuration, change key, simple connect and factory default also call endTool after their last runTool, so that nothing keeps running once the action is done. That is duplicated cleanup spread across callers. Each new handler has to repeat it, and an early return such as the empty manufacturerHfid branch needs its own call.

I am moving the single endTool call into runTool. It goes after the finished record is written and before leaveBusy. That way every run ends before its output reaches the caller, and the caller-side calls and the call at the top of runTool become redundant. With EmittingOnly records the call still happens, because it sits outside that condition. Other callers of runTool or endTool probably need a look. A test should pin down that after a run that outlives its limit, the process is no longer running when runTool returns, and that the next runTool on the same process starts normally.